The GUI app and kvxctl each define and parse the shared run options (--simulate, --sim-trace, --models, --firmware-dir) separately, and the two copies have drifted: kvxctl accepts empty file names and untrimmed model names that the app rejects. Both should behave identically.

Today KvxctlOptions carries its own simulate, simSetup, simTracePath, models and firmwareDirectory fields. Its parser keeps its own value-option list, equals-splitting and per-option branches. The app parser has the same logic with stricter checks: it trims model names, drops empty ones, and fails on an empty --sim-trace or --firmware-dir value. kvxctl does none of that, so `--models " QX10, "` yields a model with spaces in it. The usage text is duplicated as well.

I will have KvxctlOptions derive from a shared RunOptions struct. Both parsers then go through splitOptionArgument, runOptionTakesValue and applyRunOption, and both usage texts splice in runOptionsUsage(). Only --printer and --timeout stay in kvxctl's own value list. I am not simply copying the app's checks into kvxctl, because that would let the two drift again. The kvxctl check that --sim-trace needs --simulate still needs a look: should it stay local or move into the shared code? Tests should confirm that both tools reject empty values, trim model lists, and keep accepting both the "--name VALUE" and "--name=VALUE" forms.